Many screen setup files spell out the same button skin, with the same normal, pressed and focused image paths, on every button. Examples are the panel-style subtitle button, the toggle button, and the map-preview and go toolbar icons. This duplication is error-prone and makes restyling tedious. Each common button look should be defined once and reused by every screen.

Right now the btnSubTitle in the RouteDDEScreenClass setup calls faces() with b_Panel_01.mif and b_Panel_01_h.mif and then focused() with b_Panel_01_f.mif. The same three-path chain appears on the subtitle or title buttons of the route points, route area, route options, waypoint DDE and POI DDE screens. The toggle-button skin (b_ToggleButton, b_ToggleButton_h, b_ToggleButtons_f) repeats in the same way, and so do the PreviewRouteOnMap and Go toolbar icon pairs. Nothing ties these copies together, so a typo in one screen would go unnoticed and a restyle means touching every file.

I'll add named presets to the builder, such as panelButton, toggleButton, mapPreviewButton and goButton, and have each screen call those instead. I'm making them builder methods so they chain after at() or minSize()/maxSize() the way faces() does now. Free helper functions like backButton() would break that chaining. Each preset has to set exactly the same images as before, including the odd plural b_ToggleButtons_f.mif path, so nothing changes visually. The icon presets set only normal and pressed faces, with no focused image. A test should check that each preset gives the same normal, pressed and focused images as the explicit calls it replaces.